In the float cut-away view, the inner half-shell does not sit correctly inside the outer one at its two domed ends. The inner shell should end half a unit inside the outer shell at both the bottom and the top, so the wall reads with a uniform thickness.

The cut-away test already counts the dome segments of both shells (outerUpper, innerLower and innerUpper are each 18). Nothing yet checks where the inner shell actually ends along y. The inner shell is the set of 20-vertex quad strips whose radial extent is 11.5. Its ends should lie half its own radius beyond the cylinder ends, at -106.5 and 242.5. That puts them half a unit inside the outer dome. The drawing code probably places the inner domes from the outer radius or the wrong offset, so it needs a look and a fix to use the inner radius.

For the test, I gather every 20-vertex strip with radial extent within 1e-3 of 11.5 and take the bounds of the combined vertices. I then expect min.y to be -106.5 - 11.5/2 and max.y to be 242.5 + 11.5/2. Filtering on both vertex count and radius keeps out the outer shell and the wall section. That wall section is also a quad strip, but it is checked separately.